The reference service handlers pick their inputs by bare positions such as 0 and 1 and write their outputs under hand-typed names such as "NewCode" and "DataPacket". The client reads those outputs with its own copies of the same strings. Nothing ties these to the declared layout of each call. A shifted argument or a misspelled output name compiles cleanly and only fails at run time. I want every argument and output in these handlers, and in their client counterparts, to be referred to through one shared per-method description, so a mismatch between client and server is caught when the code is built.

Today every handler in this file assumes the wire layout of its method. RefUser_Apply, RefUser_NewCounterKey, RefUserZRef_Open and RefUserZRef_Delete read the reference number with call.Int(0). RefUser_CanDelete and RefUserZRef_Delete read the row code with call.Int(1). SysData_Get takes its packet number from call.Int(0). Outputs go out through call.Set with string literals: "DataPacket" for the system data packet and "NewCode" for the counter key. ApplyInTransaction passes a literal 1 to ZVmSrApplyCallDelta so it knows which argument holds the delta. The client side repeats "NewCode", "DataPacket" and "Data" when it calls ZDispOut. None of these numbers or strings is checked against the method each one belongs to.

The cause is that positions and names are plain literals scattered across client and server. Reordering a method's arguments, or a typo in an output name, goes unnoticed until a call returns the wrong value or an empty one. I plan to refer to each slot through a constant scoped by method, such as ZArg::RefUser_Apply::RefNo or ZArg::SysData_Get::DataPacket. Those constants probably carry both the position and the name, so a single source describes each call. Where a handler touches several arguments of one method, as RefUser_CanDelete does, a local namespace alias keeps the line readable.

The obvious shortcut would be a few file-local enums of indices. That would only move the literals around and would not reach the client, which still has to agree on output names. The shared per-method constants serve both sides, and the client's ZDispOut can take them instead of strings.

SetNewCode is the awkward case. It serves both RefUser_NewCounterKey (323) and RefUserZRef_NewCounterKey (347), so it cannot name one method's slot. I give it a method-independent constant, ZArgAny::NewCode. That works only if both methods declare NewCode in a form this generic key resolves against. The refusal branches in those two handlers set the output through their own per-method constants, and those must land in the same place SetNewCode writes, with the value still 0 on refusal. Similarly, ZVmSrApplyCallDelta loses its index parameter, so it probably locates the delta argument by its declared role. Every other caller of it needs to drop the 1 as well, and that still needs a look. The same reasoning applies to DecipherAccount in the account service: it loses its fioArg offset and reads FIO, Login and Password through generic keys instead of caller-supplied positions.

Beyond this file, the OLAP and cross-table template handlers and the user account handlers get the same treatment. On the client, TZRefUser::OpenFromSysData, GetNewCounterKey and Load_SuppDataVL switch to the new ZDispOut forms. The constants must exist for every method touched here: SysData_Get, RefUser_Apply, RefUserZRef_Apply, both NewCounterKey methods, RefUserZRef_Open, RefUser_CanDelete and RefUserZRef_Delete.

Tests should pin the wire behaviour, not the spelling. SysData_Get with an unknown packet number still returns an empty DataPacket with the "Системные данные %1 не найдены" error. Packet 2 still returns a packet keyed by CD. Both NewCounterKey methods still return NewCode, with 0 when editing is refused or the reference is unknown. RefUser_CanDelete and RefUserZRef_Delete still read the row code from the second argument. A client round trip through GetNewCounterKey should confirm that the generic NewCode key reads back what the server wrote.